On Windows there is no way to list every entry of a directory along with its kind (file, directory, or link to either) and whether it is hidden. The POSIX side has such a listing, and it is being broadened. Both platforms need to give the same full listing so the program sees every name in a directory, whatever it is.

On the POSIX side, ListNamesAndKinds keeps only regular files, directories and links that resolve to one of those. Each entry records just a name and whether it is a directory. Entries now carry a TEntryKind and a hidden flag, and the POSIX listing becomes ListEveryEntry, which reports every entry. Windows needs a matching function in its platform namespace so that Win32Platform can answer the ListEntries call. Until now that class probably had no override for the listing. I won't build on OpenEnumeration. It takes a pattern and deliberately leaves out links it must not follow, and this listing has to show everything.

This header declares the function and gains <vector> for the output parameter. In the implementation, a missing trailing separator gets a backslash added. "." and ".." are skipped. An empty directory, where FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, counts as success. Any other failure returns false and keeps the entries already read. The last error is restored after FindClose. An entry is hidden when it carries either the hidden or the system attribute. Tests should cover an empty directory, a missing one, a link to a directory reported as kLinkToDirectory, and hidden and system entries flagged.